The trailing comments on the region fields of OpaqueWindowPtr (invalid, unshown, passClip) do not line up with each other, which makes the struct harder to scan. Their comment columns should be aligned so the declarations read as one consistent block.

In OpaqueWindowPtr, the three region pointers carry trailing comments. The comments on invalid and unshown ("to be drawn at the next update pass (unscaled)" and "drawn but not yet copied to X (unscaled)") start at one column, while the comment on passClip ("while an update pass draws") starts further right because its declaration, a const cairo_region_t pointer, is longer. The result looks ragged, and a formatter that aligns consecutive trailing comments would probably flag it.

I'm padding the invalid and unshown lines so their comments start at the same column as the one on passClip. I'm not shortening passClip's spacing instead, because its line already uses the minimum two-space gap before the comment. The wording of the comments, the types and the nullptr initialisers all stay exactly as they are. This is whitespace only, so behaviour doesn't change and no test is needed. A successful build is enough to confirm it.